Menu items don't show their keyboard shortcut after the item text, and the tray menu never updates its items' enabled and checked states before it opens. Menus should show each item's current key from the keyboard table, even after a language file replaces the item text or the key bindings change. The tray menu should refresh like the main menus.

Right now, refreshCommandStates walks a menu's actions and sets enabled and checked from commands_.state. It never touches the text, so no shortcut appears after the tab. The key table lives outside the frame, so I'll let the owner pass in a lookup function: setMenuKeys on FrameServices, stored as a std::function member. If nothing is set, no keys are shown. I'm not baking the keys into the text once at build time, because TranslateMenu can replace the text and the bindings can change later. So on every refresh I keep only the part before the first tab, append a tab and the key when the key isn't empty, and call setText only when the result differs. That also removes a stale key once the binding is gone.

The tray menu is built separately and never gets refreshed, so I'll add refreshMenu to FrameServices, forward it to refreshCommandStates, and connect it to the tray menu's aboutToShow. The ShowHide binding goes out of bindCommands; where that command gets handled now still needs a look. Tests should check a rebound key, an unbound key, and translated text that carries an old tab.